Today, results computed beyond the ranges the IDF equations are usually fitted on only get a warning in one case: a single event whose computed return period falls outside 2 to 100 years. Durations outside 5 to 1,440 minutes never get one. The wanted behaviour is a warning wherever a return period or duration used or computed is outside those ranges. That covers the query tool's answers and the design-storm export and print. Users should not mistake an extrapolated value for a fitted one.

Right now `ForaDaFaixaAjustada` checks only the return period against hard-coded 2 and 100. `NotaDeExtrapolacao()` takes no arguments and returns one fixed sentence about that range. So the only caller, the event line in `EscrevePerguntas`, has to test the range itself. Duration has no check at all. I want one function that takes both the return period and the duration and decides which warning applies, or none. It should return an empty string when nothing is out of range. Callers then only test for emptiness, and the three variants of the opening clause stay in one place. NaN means "not applicable", so a caller that has only one of the two values passes NaN for the other, and NaN is never flagged. The range bounds move to named constants; the message text still writes out 2–100 and 5–1.440, so the two must be kept in sync.

Callers have to change. The query's duration answers pass the computed duration. The event passes the computed Tr and the given t. The program's requested Tr and duration lists are noted one by one. The design-storm CSV and the printed page get a "Nota" line from the storm's Tr and total duration. Tests should cover each branch: both out, only Tr, only t, neither (empty), and NaN on either side. They should also cover the exact edges: 2, 100, 5 and 1440 are not flagged.